In the Search dialogs for actions and facts, a name that contains a tab cannot be found. The toolkit takes the tab as a tab component. The list does not draw it, and the text field does not get it back, so picking such a name, double-clicking it, or typing it as it appears matches no item and brings up "Not a valid selection". Each tab should appear in the list as "?", the way bytes outside the locale already do. Picking, double-clicking or typing the listed text should then outline the right cells. The existing rules for names that are listed alike should still hold.

Today `ListedText` returns `InLocale(ShownText(name))`. It cuts the name to what a compound string shows whole and turns each byte outside the locale into "?". A tab passes through unchanged. The Motif list probably turns it into a tab component, which it does not draw. When the selection box reads the chosen item back into its text field, the tab is gone. The lookup compares that text against the items' listed texts, finds nothing, and shows the error dialog. Picking with OK, double-clicking and typing what the list shows all fail the same way.

The fix belongs in `ListedText`, which is already the place that decides how a name is shown. After `InLocale`, every '\t' becomes '?'. I could strip tabs instead, but then "lead\tt" would be listed as "leadt", and typing "leadt", which is a name nobody has, would find it. A visible "?" keeps the name's shape. It also reuses the existing convention: a name can share its listed text with another, and the rules for names listed alike already settle which one a pick or a typed text means. "lead\tt" and a literal "lead?t" are simply a new case of that.

The edge cases are a leading tab, a trailing run of tabs, and tabs in action names as well as fact names. "\ttwo\t\t" should list as "?two??" and "op\tx" as "op?x". I also want a real "lead?t" name at the same level as "lead\tt", so the list holds two identical "lead?t" lines. Picking the second line should outline the "lead\tt" cells. Picking the third, or typing "lead?t", should outline only the literal one at column 2, level 1. Typing "leadt" or "opx" must still give "Not a valid selection" with that text.

The double-click path probably runs through a different callback than OK, so it needs its own cover. Selecting a position in code is not enough here. I will move the pointer to the middle of the item's bounds from `XmListPosToBounds` and send two XTest button presses and releases. That needs XTest to be available to the test file, which still needs a look.

The search loop in `NamesOutsideTheLocaleArePickedAndFound` is exactly what the tab test needs, so I will lift it into a shared `ExpectSearches` over a `SearchCase` struct. A negative `pick` will mean a double-click on that position. Each case has to end with the dialogs closed, but calling `TearDown` mid-test is awkward. Its body becomes `CloseDialogs`, which both the fixture and the helper call. While I am there, the helper will also check that no selection popup is left after the search.

The new test should pin the listed items for both dialogs, with nothing written to stderr while they open. For each case it should pin no warnings and blue in exactly the expected cells, ellipses for actions and boxes for facts. It should also pin that the error dialog appears, with its message, only when a case expects no cells. The locale test keeps its cases unchanged, now run through the helper, so it also shows that the refactor changes no behaviour there.